The benchmark's summary still checks the show's video against real time (at least 1× real time). Now that encoding has become faster, the goal should be twice real time. The header comment and the printed goal line should both state and test that stricter bar, so regressions show up.

Today the header comment says the goal for the show's video is at least 1× real time at 60 frames/s. PrintSummary prints a goal line with the median "show video" fps divided by kFps, labelled "at real time or faster" with "(at least 1)". The encoder now runs x264 with B-frames off ("-bf 0"), since weighing them cost a fifth of x264's time on Tessaly's show. With that headroom, a goal of 1 no longer catches a slowdown, so I'm raising it to 2.

The computation stays the same: the ratio is still median fps over kFps. Only the wording changes, in both the comment and the printf. I'm keeping the number as plain text rather than making it a constant, because the summary only reports and doesn't fail on it. Other docs that quote the 1× goal probably need a look too. To check, I'll run the summary and confirm the "show video" line reads "twice real time" and "(at least 2)", and that it still prints only when "show video" runs exist.